Drawing the min–max band for bucketed history is far too slow. When the chart shows a series summarised into buckets, the shaded band between each bucket's minimum and maximum makes every redraw take a noticeable fraction of a second once there are around a thousand buckets, so panning and zooming feel sluggish. The band should look the same as today: filled between the lowest and highest value across each bucket's full width, broken where buckets are empty, with the edge lines and the mean line on top. It should redraw fast enough that dragging and wheel-zooming stay smooth.

Today the band is two QCPGraph objects, m_bandLow and m_bandHigh. DrawBuckets feeds both with step-shaped data: two keys per bucket, at its start and at start plus width. Where buckets are missing, a kNoValue entry breaks the line. The fill comes from giving m_bandHigh the brush kBandColour and making m_bandLow its channel fill graph. The mean runs through the bucket middles on m_line. Adaptive sampling is off for all of them because there are only a few points per pixel.

The slowness comes from the channel fill. To fill between two arbitrary graphs, QCustomPlot searches for where they cross and splits the polygon there. That work grows badly with the number of segments, and over roughly a thousand buckets it costs about a third of a second. Yet the band has no real crossings. Each bucket is simply a vertical span from min to max, one bucket wide. So I want a primitive that draws exactly that: one bar per bucket.

QCPBars looks like the obvious choice, but bars grow from a base value. A floating min–max bar would need a stacked invisible bar or some similar trick. QCPErrorBars fits more directly. I give it a data plottable, a new invisible graph m_bandCentre with no line and no scatter, whose values are the midpoint of each bucket's min and max. The error type is etValueError and the symmetric error is half the span. With whisker width 0 and symbol gap 0, each error bar becomes one plain vertical stroke from min to max. Its pen in kBandColour uses Qt::FlatCap so the stroke stops exactly at min and max rather than running past them. The stroke's width is what makes the bars close into a band. In ShowHistory, after the x range is set, I take bucketWidthMs times the axis rect's width, divide by the shown span, round up, and use at least 1 pixel. If the span is zero, I use 1 pixel. This only applies when bucketWidthMs is positive, which means point series leave the pen alone. Rounding up may make neighbours overlap by a pixel, and that is better than showing hairline gaps.

QCPErrorBars pairs its error values with the data plottable by index. So the half-spans have to stay aligned with the centre points one for one, including at gaps. Where DrawBuckets inserts a break, the centre gets kNoValue and the half-span gets 0, so the indices still match and nothing is drawn there. The centres reuse middleKeys, which puts each bar in the middle of its bucket. I add the centre graph and the error bars before the edge graphs and m_line, so the band sits underneath them. The edge lines stay. Only the brush and the channel-fill link on m_bandHigh go away. m_bandCentre also gets adaptive sampling turned off, like the others.

Some other pieces follow from this. DrawBuckets makes the bars visible. DrawPoints clears the centre data and the error data and hides the bars, just as it already clears and hides the edges. The class declaration needs the two new members, and the comment on m_bandHigh changes because it no longer fills anything. std::max needs the algorithm header.

A test should check several things. For a bucket series with a gap, the centre graph and the error bars should have the same count as the middle keys. The centre should be the midpoint, the half-span should be half the range, and the gap should contribute a kNoValue centre with a zero error. Switching to a point series should empty and hide the bars. The pen width should equal the bucket's pixel width rounded up, and never be less than 1.